Voice names on the two sequencer pages are drawn exactly as the set holds them. A name with ESC, BEL, a line break, U+202E, bytes that are not UTF-8, or hundreds of characters shows up as boxes, leaves a gap where the line break is, or is cut by JUCE's ellipsis. This happens in the overview's rows and in the session matrix's column heads. Both places should show each name with its control and odd characters made visible and safe, and cut to the room it has. The stored name must stay unchanged.

Today the overview row and the matrix column head paint a voice name straight from the set. A control character or a right-to-left override therefore reaches the glyph renderer raw. Bytes that are not valid UTF-8 render as boxes, a line break opens a gap, and a 300-character name is left for JUCE to ellipsize however it likes. The row model itself is fine: `overview.row (t).name` should keep holding exactly what the set holds, so escaping belongs at display time.

I'll give the overview and the matrix each a `shownName (t)` that returns the escaped, width-fitted text. The overview fits it to the name rectangle from `seqlayout::overviewRow` at `th::medium (12.5f)`. The matrix fits it to `columnWidth()` at `th::plain (9.0f)`. I'm not sanitising names when they are stored, because the other panels (set list, preset and plug-in browsers) are getting the same display-only treatment, and filtering by vendor has to keep matching the raw value. An empty track should still read "empty".

The test gives each odd name from the shared `oddnames` list to a track and settles. For every track it checks three things: the row keeps the raw name, the overview's shown text passes `expectShownSafely` against the row's font and room, and the matrix head passes against its own font and width. It also pins track 15 to "empty". Alongside this, a screenshot case renders both workspaces with these names so they can be checked by eye.